Many COM getters across the codebase repeat the same hand-written sequence: check the out pointer for null, assign the value, return S_OK. CFields::GetCount is one of them. Each copy is a chance to get the null check or return code wrong. These getters should all use the project's single out-parameter helper, with the same behaviour.

Today CFields::GetCount returns E_POINTER when pCount is null, otherwise writes count() into it and returns S_OK. The same four-line pattern appears in getters across the database, regexp, markup, shell and join-designer components. A shared copyOut helper already exists (CDefProcedure::get_Name uses it for a Bstr), so the natural move is to route these trivial getters through it rather than write a new local macro or template. In this file that means including platform/com/outparam.h and collapsing GetCount to a single call that passes count() and pCount.

The behaviour has to stay identical. I'm assuming copyOut returns E_POINTER for a null pointer and S_OK after assigning, which I should confirm in the header. I also need to check that the type count() returns converts cleanly to LONG. Several other call sites cast size_t explicitly, but this one passes count() straight through, so its return type still needs a look. A test should confirm that a null pointer gives E_POINTER and that a valid pointer receives the current field count with S_OK.